When vando.ini is a folder instead of a file, the batch recorder still appends a line of empty fields (";;;;;;-ft") to the batch list, so a request with no settings gets queued and later run. It should record nothing in that case, name vando.ini in its single line on standard error, and exit with status 3. The bad-input tests for the recorder and runner also need tightening. Today they skip the file comparison whenever the list or settings is not a regular file. That lets a missing or replaced file pass unnoticed.

Today the recorder's bad-input cases carry the expected list as a plain string and a flag saying whether the stderr line names vandobatch.txt. The list is compared only when fs::is_regular_file says it exists. The runner cases do the same for both vandobatch.txt and vando.ini. So a case can claim any content for a file that the program deletes, or turns into something else, and still pass. SettingsThatAreAFolderGiveEmptyValues even writes the bad behaviour down as expected: a list holding ";;;;;;-ft". That is a request with no scenery, zoom or coordinates.

The fix on the recorder side is that settings it cannot read are a reason not to record, like a read-only list. The case becomes SettingsThatAreAFolderAreNotRecorded. No list file may exist afterwards, and the one stderr line names vando.ini. That means the bool has to become the name of the file the message names, or null for no message. The expected list becomes a std::optional, where none means the file must not exist at all. I could keep the bool and add a second field for "settings named", but a single const char* covers none, list and settings without a growing set of flags. In RecorderCase, an empty optional means "assert it is absent", not "skip". For the runner, none means "still a folder". That covers the two cases where a folder is planted: SettingsThatAreAFolder and ListThatIsAFolder. I check both files in one loop over name and expected pairs, so neither is silently skipped.

RecorderMain now takes a wait in milliseconds as a third argument, probably for how long it waits on a busy folder. The test passes a short constant of 300 ms. That is enough for a free folder, and short enough that a case which has to wait it out does not stall the suite. I keep the value local to this file, since the sibling recorder test keeps its own constant of the same value.

The runner now seems to expect vando_original.exe next to it, so every runner case and the FullDisk fixture write that file before arranging the rest. This affects FolderNearThePathLimit. That helper sized the folder so that "/vandobatch.txt" ended two bytes short of PATH_MAX. But vando_original.exe is a longer name than vandobatch.txt, so for the runner the folder would push it past the limit and the case would break while setting up, not at the point it means to test. So NearThePathLimit takes the longest file name the program needs in the folder, and its length replaces the hard-coded "/vandobatch.txt". The separator is now counted as its own "- 1". The recorder passes vandobatch.txt and the runner passes vando_original.exe. A temporary name made by appending to either one still goes over the limit.

The FullDisk fixture mounted its own 64k tmpfs with ::mount and undid it with umount2 in TearDown, using a bMounted flag. Another test now needs the same small disk. So I use the shared SmallDisk member constructed on tool.dir. It skips when Mounted() is false and cleans up itself. That lets me drop the sys/mount.h include and shrink TearDown to the headless reset. Member order matters here: folder, then tool built from folder.Dir(), then disk built from tool.dir.

The tests should pin down several things. Every case states exactly what each file holds afterwards, or that it is absent or still a folder. The stderr line names the right file and is exactly one line. No temporary files are left behind. The exit status stays 3 even when nothing was recorded.